dtucfg can read, write, save and batch a single DTU, but it has no way to check a device against a saved profile. It also cannot put one profile onto a device with that device's own values, or run a whole inventory of devices at once. Technicians setting up a cabinet of units have to script all of this by hand.

We want `verify FILE`, `provision` and `fleet INVENTORY.csv` commands. They need options to skip rows, give per-device values, emit progress events, read back after writing, limit how many devices run at once, write a report, and leave the profile file untouched. Bad option values should be refused clearly. The usage text has to list all of it.

The option parser works from a table of names that either take a value or take nothing. Apply fills CliOptions and turns any failed check into "--NAME: invalid value \"VALUE\"". The usage test checks that every option and every command from CliCommands::All() is listed. So once the new commands and options exist, this parser test must grow with them. If it doesn't, the count comparison against CliCommands::All() breaks, and the new options go untested. The options are keep-profile, ignore, set, events, verify, jobs and report.

I want a test that pins down parsing behaviour, not just presence in the usage text. First, --ignore takes a comma list of four hex digits per number and upper-cases it. Repeated use accumulates, so "0091,00a1" followed by "--ignore=0030" gives 0091, 00A1, 0030. Both the spaced and the `=` forms should work. Second, --set is repeatable, and I store the value as written, including the HEX: form. Third, --jobs 4 lands as 4, and --keep-profile sets its flag.

The refusals are the edge cases worth fixing in place. "91" is too short. "0091," has a trailing comma, which the regex anchored at both ends has to reject. --jobs 0 is refused because the value must be at least 1. A bare "--report=" is refused because the value is empty. Each refusal has its exact message text checked.

In the help test I add the new option spellings. "--ignore NUM,..." and "--set NUM=TEXT" need to match the usage lines exactly. I also add "verify FILE", "provision" and "fleet INVENTORY.csv" to the command list, placed before "ports [PATH...]"; the size check compares only counts with CliCommands::All(), not order. That ordering assumption still needs a look against the command table itself. Parsing does not decide which command accepts which option, so that check belongs to command-level tests, probably elsewhere.